The bench driver and the rest of the engine still use event-handler style names for the run entry points, such as cmdFind_Click, cmdReplace_Click and cmdUndo_Click. They also use PascalCase state fields like TotalReplacements, and a header named after delete-files searching. These names read like UI callbacks, not engine operations. The ask is to give the engine API names that say what the functions do, and to keep the bench command-line tool building and behaving the same.

The bench run function picks an action from the command string. "find" calls cmdFind_Click, "preview" goes through PreviewRun::preview with either the summary list or the diff printer, "replace" calls cmdReplace_Click, and anything else calls cmdUndo_Click. Afterwards it prints the file count and, for non-find commands, host.ctx.state.TotalReplacements. The engine is being renamed underneath it. The entry points become startOrStopFind, runReplace and runUndo, and the state fields move to camelCase (totalReplacements, modifiedFileCount, stopRequested, validationFailed). The header that declares these helpers is now engine/FolderRemoval.h instead of engine/DeleteFilesSearch.h. The name startOrStopFind fits how the main bar uses it: find toggles and doesn't take the Stop caption path.

I could keep thin wrappers with the old names for compatibility. But every caller is in-tree: the main bar, the tests and this driver. Renaming at each call site is cleaner than carrying aliases. The dispatch order, the summary/diff preview split and the output format all stay exactly the same, so this file only gets the include swap, the three call renames and the field rename. The error-log procedure strings in the main bar move to LogSource constants. I still need to confirm their text is unchanged so existing logs stay comparable. A bench smoke test should check that the "replacements:" line still prints the same count after a replace.